When the elevated installer starts, it reads a properties file from the current directory if one exists. Any file appender in that file can point anywhere on disk, and the process writes wherever it is told. Logging should only ever write inside the installer's own log folder under the temp directory. The configured level, size and layout should still apply. Failures caught in window procedures, click handlers and the install worker should also be logged with where they happened, instead of being lost.

Right now ConfigureLog builds a TPropertyConfigurator. If a properties file exists under CurrentDirectory(), it uses that file; otherwise it uses the built-in text made from TempDirectory(). ParseAppender hands whatever File value it finds, optionally prefixed with the program directory, straight to SetFile. I want to keep the properties file working rather than ignore it. So I'll tell the configurator the allowed folder and a fallback file before it parses. I'll compute temp once and pass LogFolder(temp) and the built-in log file path. Any appender whose path isn't directly in that folder gets a trace error and is switched to the fallback file in append mode. Dropping the appender instead would silently lose the log, and redirecting keeps its level, size and layout. The built-in file name should come from one helper so the configuration text and the fallback can't drift apart.

The path check carries the risk. It should accept different spellings of the same place: case, forward slashes, doubled separators, "sub\..\." resolving back. It should refuse subfolders, "..\" escapes, sibling folders like orvek2, other drives, relative or drive-relative paths, UNC and \\?\ forms, streams, trailing dots or spaces, device names, wildcards and the empty string. Tests should pin those lists down, plus LogFolder(L"C:\\T\\") giving the doubled-backslash folder.

Separately, the new guard around message handlers needs a logging entry that takes a location and a C-string message. It should convert the message from UTF-8 and cope with a null message. It must never throw, just like LogException.